When flat division runs inside a pool task, the number of threads that may split a long row's products is set by how many pool threads are idle at the moment the row begins. If every thread is busy with its own task, each row runs on one thread, and threads that finish early cannot help rows that are still running. That leaves cores unused in nested, fully loaded workloads. Rows should be split across the pool's threads even from inside a task. A thread that ends its own work should then help. The quotients and exactness verdicts must stay the same.

Today row_threads returns 1 below flat_division_split_products. Above it, it returns thread_count() from the calling thread, but inside a pool task only 1 + idle_pool_threads(). That count is taken once, when the row starts. When every worker is running its own division task, idle_pool_threads() is zero and every row is summed serially. A worker that then finishes its task sits idle while the others grind through long rows. The decision was made too early, from a snapshot of idleness. I want row_threads to return thread_count() everywhere and rely on the pool letting a thread that ends its own task pick up parts of rows still in flight. Whether the pool really behaves that way, and does not deadlock when tasks wait on parts nobody has taken, still needs a look in the pool code. I am not keeping the idle-count probe with some refresh, because a snapshot is always stale by the time it matters.

The row comment should then describe this: inside a task, threads that end their own part while the row runs help it.

The test already runs divisions at 1, 2, 3 and 8 threads on both sides of the cut-off. It does so from the calling thread and from two tasks under run_tasks_helped(2, ...), which leaves the other threads idle. That second case is exactly the one the old code handled, so it would not catch a regression in the busy case. I add a third case that runs max(threads, 2) tasks with run_tasks, one per thread, so none is idle when the rows begin. The fixed two-element arrays become vectors of length n. Even-indexed tasks divide the planted product and odd ones the changed product, so each extra task can be checked against task 0 or task 1 for the same status, quotient coefficients and mpoly_divides verdict. fexact becomes a vector of char rather than bool, to avoid vector<bool> when tasks write concurrently. Each task keeps its own Tally, as before.

The edge cases are 1 thread, where n is still 2, and 8 threads, where eight divisions run at once, each wanting to split its rows eight ways. The test must show that the results are the same as in the serial run and that the tasks all complete, which would expose a hang or a lost part. The existing assertions on quotient[0] against q and on the changed product's refusal stay as they are.